A floating action bar's form cannot be narrowed down to one control a row. The whole caption, up to a limit, holds it wide. A user shrinking a floating tool bar by its frame should get a tall bar of one control per row, with the caption cut but the close box kept clear.

Right now MinFloatingClientWidth takes the largest of three widths. The first is MinFloatingWidth, which is 64. The second is the caption width that TCustomDockForm::ClientWidthForCaption returns. The third is the widest control plus margins and frame. Because of the caption term, dragging the right edge far in stops at the caption's width, up to MaxCaptionClientWidth, and the bar never wraps into single-control rows. I'll drop the caption term from the minimum so the widest control decides. The caption may still size a bar floated anew, but the frame-narrowed limit ignores it. MinFloatingWidth then only has to leave room for the close box and a letter or two, so I'm lowering it to 32 and rewriting its comment to match.

This affects the tests. The caption-driven table becomes a check that every caption (empty, very long, short) narrows to the same width: max(2·first->Left() + button, MinFloatingWidth). The controls should then stack one per row and the height should grow to match. CaptionOf presses at x+20 on the caption, which may land on the close box of such a narrow form, so it should move nearer the left.